Closing a sent declaration after its order number has been refused still falls through to the generic "modified" save path. A sent declaration can only have its order number saved, so leaving it with the order flag cleared should simply close, with no further questions asked.

In CmdValidar_Click, case 2 handles a sent declaration only when Estado::G().gOrdenCambiado is set. Otherwise it falls through to the check on d.modificado and calls SalirModificado. Refusing "&Registrar Nro. Orden" probably clears the order flag but leaves Modificado set. A sent declaration then lands in the ordinary save-on-exit questions, even though its only savable field is the order number. The fix is to branch on d.esEnviada first. When the order flag is set it goes to SalirConNumeroDeOrden, and otherwise it goes straight to Cierra. This keeps the modified path for unsent declarations only. I prefer that over adding an esEnviada guard inside SalirModificado, because the rule belongs in the exit decision itself.

For the parametrized exit-case suite, I add a case with esEnviada, modificado true and order flag false, using an order value other than kOrden. It should close with no questions and no answers, and stay distinct from the existing "EnviadaSinCambioDeOrdenCierra" case, where modificado is false.